The device-setup header's SP_DEVINFO_DATA claims a cbSize of 32 but holds only the GUID, DevInst and cbSize, so its real size is smaller. It should match the 64-bit Windows layout exactly, so code that treats it as raw bytes sees the same structure the real API uses.

Today SP_DEVINFO_DATA holds a DWORD cbSize defaulting to 32, a Guid and a DWORD DevInst, and stops there. If Guid is the expected 16 bytes, the struct comes to 24 bytes, so its own cbSize disagrees with sizeof. The 64-bit Windows structure ends with a ULONG_PTR Reserved at offset 24, which accounts for the missing eight bytes. This matters because the file already deals in raw bytes (SP_PROPCHANGE_PARAMS, which probably embeds this struct), and any size check or copy would then be off.

I'll add Reserved as std::uint64_t rather than uintptr_t, so the layout stays 64-bit whichever host builds it. It defaults to 0, like DevInst. Instead of trusting padding and alignment, I'll pin the layout with static_asserts: Guid is 16 bytes, the struct is 32, DevInst sits at 20 and Reserved at 24. offsetof needs <cstddef>. Callers that build or compare this struct, or copy it into the property-change bytes, still need a look now that it has grown. The compile-time checks are the main test. A runtime check that Reserved survives the emulated calls would probably also help.